When a long Extract All is running and the user closes the main window (the only exit available while the window is disabled), the request to quit is not honoured until the whole batch has finished. With thousands of entries the application appears to ignore the close. Exit should take effect between two entries, while the batch is still running, and the program should end with code 0. This should hold both when extracting into a fixed folder and when the folder is chosen through the folder dialog.

As things stand, a close request that arrives while ExtractAll is processing entries probably gets queued or noted somewhere and is only acted on once the loop returns. That means the end-process path runs after the busy window has been hidden and the main window re-enabled. The extraction loop needs to check for a pending exit between entries and end the process there, while the batch is still in progress, instead of finishing every remaining entry first. I still need to look at how the close event is handled while the window is disabled and at where the entry loop yields to the event loop, because that is where the check belongs. Both entry routes, the fixed ExtractPath and the folder dialog's OK button, have to reach the same loop so that both behave the same way.

For the test I build a stored archive with 2,000 entries that all share the name "same.txt". Each entry overwrites the previous one, so the output stays small, yet the batch is long enough that a 1 ms QTimer fires during it. The timer calls w->close() once, and only when the window is disabled. The end-process hook records the exit code. It also records whether the window was still disabled and the busy form still visible at that moment, which shows the exit happened mid-batch.

The test should check three things: exactly one end with code 0, busyAtEnd true, and the file on disk holding "data of same.txt". That last check confirms that entries extracted before the exit were written completely. The same checks run for both routes, and endCodes is cleared between the two passes.